In the prune loop of ProcessFreezeService, the comment about another process holding the pid sits at the top of the loop, above the unrelated fast path for records still stopped. Readers think it explains that check. It should describe only the variable it belongs to.

Right now pruneLocked opens each loop pass with two stacked comments. The first speaks of "another process at the pid" and says its start time keeps it from ever being thawed for this record, or none when the pid is free. The second covers the quick keep when the recorded process is still stopped, which means the startTime and sameBoot check. Set one above the other, the first reads as if it explains that check. Really it explains replacedBy, the optional start time declared after the fast path's `continue`.

The fix is to move that comment down so it sits directly above the replacedBy declaration, before keep and the processes.read call. The fast-path comment then stands alone above its own block. The comment text stays the same and so does behaviour, so there is nothing to test. A build that still compiles is enough.